Reading the rune names file takes in the whole file however large it is, and keeps every non-blank line as a name. An oversized or junk file can use a great deal of memory and flood the name list. Only a sensible amount should be read and kept.

Right now ReadRuneNames opens the file and hands file.readAll() to parseRuneNames. That function strips the encoding marker, splits the content into lines and appends every line that is not only spaces and tabs. Nothing bounds either step, so a huge file is read fully into memory and can turn into an enormous QStringList. The other readers are moving from readAll to a capped read(MaxFileBytes), and I want the same here. I plan to read at most MaxNamesFileBytes and stop parsing once MaxNames names are collected; both constants probably still need defining next to parseRuneNames.

I want two limits because they guard different things. The byte cap bounds memory. The name cap bounds the list even inside that cap, since many short lines still add up. I truncate quietly rather than rejecting the file the way RuneDataFile reports an oversized file, because the leading names are still usable.

The count check runs before each line is handled, so exactly MaxNames names survive and blank lines never count. A byte cut can split the last line, and that fragment would still be decoded as a name, which I can live with.

Tests should pin down three cases:
- more than MaxNames non-blank lines gives exactly MaxNames;
- blank lines mixed in do not use up slots;
- an oversized file yields only names from its leading bytes.